The program assumes all its files live next to the executable. The main window even rebuilds its folder layout from the program folder, and only one language folder is read. The program should follow whatever layout it was started with, and should pick up language files from more than one folder, so that layouts not tied to the executable work.

Right now applyToWindow hands the window only layout.programFolder and layout.presetsFolder. The window's setProgramFolder then builds a fresh layout with FolderLayout::forExecutable and reads the genre list, the larger-category list and the default help file from that. Any layout that is not derived from the executable path is therefore quietly replaced by one that is. I will pass the whole FolderLayout through a single setFolderLayout call, so the window uses the same paths as everything else. The folder where dialogs start becomes layout.documentsFolder. SaveInfoToIni also takes the layout instead of just settingsFile, probably so that it can work out where and how the settings file is written.

The single langFolder becomes the list langFolders, and it has to be threaded through FirstStartLangFile, the language menu model, TFormMain::InitLang and RunWindowsContext. In the batch path of runBatchWithProgressWindow, the first-start locale rule must search every folder in the list, and the first folder that holds the locale's file wins. There is still no fall-back to English.ini. One edge case is that the same file name can appear in two folders, and the menu will probably list both. Tests should check two things. The first-start language must be found when it exists only in a later folder. The window must load the genre and category lists from the given layout rather than recomputing them.